The reply watchdog in the link engine uses a full QTimer object with a signal connection to a lambda, and every wait for a reply restarts it. That is more machinery than needed for something restarted this often. It should become a lighter timer while behaving exactly as now: it fires once, 10 × the watchdog interval after the last reset, and then sets Response_Timeout.

Today the constructor makes watchdog_ single-shot and precise, and connects its timeout to a lambda that sets Response_Timeout. Reset_Watchdog clears the flag and starts the timer for 10 * watchdog_interval_. I am moving this to a QBasicTimer started with Qt::PreciseTimer and this object as receiver, which means overriding timerEvent. A basic timer repeats, so the handler must stop it before setting Response_Timeout. Otherwise it keeps firing every period until the next reset. Events whose timerId is not the watchdog's go to QObject::timerEvent, so other timers on this object still work. The wait helpers also move to basic timers, so the engine and the waits stay consistent.

The header needs QBasicTimer in place of QTimer, a protected timerEvent override, and a comment on the member. The source file needs QTimerEvent. A test should check that Response_Timeout turns true once the period passes with no reset. It should also check that a reset before then keeps it false, that the timer is inactive after firing, and that a later reset arms it again.